When a write's answer is lost (a timeout, a dropped connection, a 503), the app adds the same follow-up sentence every time: "Запись могла сохраниться: проверьте список после восстановления связи." That wording only fits adding a record to a list. After a failed deletion it tells the user the record may have been saved, and after a changed setting on a page without a list it points to a list that isn't there. The follow-up should match what the write did: a record added, a record deleted, or a setting that can simply be sent again.

Right now `writeFailureText` takes only the exception. When `failureText` returns a message and `outcomeUnknown` holds for the failure, it always appends `kMaybeSaved`. That comes from the header comment's view that every write is a record being added to a list, where the danger is a duplicate. `ScreenData::write` and `RecordEditorController::fail` pass the failure along with nothing else. Every caller gets the same sentence, including the DELETE of an adjustment in `confirmDeletion`, the zone-list PUT in `runDelete`, and the courier-pay PATCH in `saveCourier`.

The string has no way to know what the write meant, so the caller has to say it. The HTTP method could have been used, with DELETE meaning a deletion and PATCH meaning a setting. That doesn't hold up. `runDelete` removes a zone with a PUT of the whole list. A PATCH may just as well edit a record that sits in a list. So I'm adding a small enum with three values: record, deletion and setting. Next to `kMaybeSaved`, I'm also adding a sentence constant for each new kind: `kMaybeDeleted` and `kMaybeChanged`. That last one tells the user that sending the change again is harmless. `writeFailureText` switches on the kind. It defaults to record, so callers that don't pass one keep today's text. Failures whose outcome is known, such as a 4xx refusal, a host never reached, or no network, still return the bare `failureText` whatever the kind.

This has to reach the callers. `ScreenData::write` and `runWrite` gain the kind parameter, and the header has to include failure.h for it. The shifts page controller's `write` gets the kind too: setting for courier pay, record for adding an adjustment, deletion for `confirmDeletion`. `RecordEditorController::fail` gets a kind, and `runDelete` passes deletion. The ScreenData header comment should say a DELETE is always a deletion. I still need to check that `runWrite` actually enforces that, so a DELETE sent with the default kind doesn't get the saved wording.

The ScreenData test should cover method and kind together. A lost answer on a POST of a record, whether a timeout, a dropped connection or a 503, still ends in `kMaybeSaved`. A 503 on a DELETE ends in `kMaybeDeleted`. A 503 on a PATCH of a setting ends in `kMaybeChanged`. A host that can't be reached, no internet on a setting write, and a refusal all keep their own message with nothing appended. The cases become tuples of exception, method, kind and expected text, with a small helper for the repeated 503 error.